On a staff, a note's ornament (a trill, mordent, turn and the like) is drawn wherever its row's placement puts it, without regard to the stems and beams of the stave. Stems and beams are only finished once the stave is done, so an ornament often overprints a stem, a beam, or another ornament stacked in the same chord. This is most visible on the grand staff under a tablature. The ornaments should stay clear of that ink, moving up, or down when the ornament sits under its head, the way fingering already does.

Today DrawNoteOrnament works out the placed position and alignment, sets the colour and alignment, and calls DrawGlyph right away. The fingering has the same problem and is handled by deferral. While deferSlurs_ is set, fingerings_ holds each mark. At the end of Draw, DrawDeferredFingerings runs against music.Obstacles(), which by then contains the stems and beams of both voices, and only then do the slurs get drawn. Ornaments skip this step, so the stems and beams they could hit do not exist yet when they are placed.

I'll use the same approach. StaffRenderer gets a DeferOrnament that queues a record holding the glyph, the placed point, the alignment, the colour, the current font and a down flag. It returns false when deferSlurs_ is off, so the caller draws immediately as it does now. Tablature ornaments are left alone, because they already go through PlaceTabMark. The down flag is true when the ink's vertical middle lies below the head's y. Later the queue is drawn before the fingerings, using PlaceStaffMark with no head rect, MarkGap(Spacing()), and the down flag. The font is reselected for each ornament, and the glyph is drawn under InkSource::kOrnament. That order means fingering and slurs both avoid the ornaments. Each drawn glyph adds to the ink, so stacked ornaments in a chord push each other apart. The queue also has to be cleared alongside fingerings_ at the end of Draw, and the placement header comment should describe ornaments.

For testing, I'll pull the grand-staff drawing loop out of the fingering test into a helper that takes the InkSource it checks. Then I'll add an ornament case with a golden log that fails when any kOrnament ink meets other ink on either staff.